When the main window opens after login, the user gets no warning about overdue loans or about stock below its minimum or above its maximum. Each condition has to be hunted down by hand in the lists. At start-up, each such alert should open the matching list, already filtered to the right state, so problems show up at once.

Today FormShow fills the user and date panels, loads the default settings and sets the background picture. Nothing checks loans or stock levels. The main window also cannot open the loan list or the stock list for a given state. It only keeps generic per-menu openers that take no argument. So I give TfrmMain two state-aware openers, one for the loan list and one for the stock list, each of type StockListOpener. Whoever owns those windows registers them: the loan list alongside the menu's windows, the stock list by itself. This keeps the main window unaware of how those lists are built. After loadDefaultSettings, a new raiseStartupAlerts asks decideStartupAlerts which alerts fire. Each one that fires is passed to openChild under its own ChildKind, so the lists open side by side and none closes another.

Edge cases: if an opener is not registered, or it returns no window, that alert opens nothing and nothing fails. Below-minimum and above-maximum share the one stock opener but use different states and kinds. A test should check that only the alerts that fire open a list, each with the correct state string, and that a missing opener is skipped without error.